Today the game always puts the player at the map's own start: either the first level's start or, with --map, the start of the chosen map file. Anyone checking a particular spot, such as a rendering glitch, a collision problem, or a headless screenshot of one corner of a level, has to walk there by hand every run, and that is slow and hard to repeat. I want a command-line way to give the starting position (x, y, the eye's height) and the facing. It should be listed in the usage text. A malformed value should be refused with a clear message, not silently ignored.

Right now ParseCommandLine knows a fixed set of switches. --map, --frames and a few others take values. After parsing, it copies the values into the options struct, and a switch given with an empty value is refused. Nothing lets the caller say where the player should stand, so whatever later sets up the first level always uses the map's own start.

I'll add a value-taking --start switch in the form X,Y,Z,ANGLE and store it as an optional place in the options. Four separate switches would be wordier, and one comma-separated value is easy to paste from the console's "where" output. That output probably reports about the same numbers, though I should check its format. The parsing goes in a small ParseStartPlace function that returns std::nullopt on any fault. I split on commas myself and pass each piece to the existing ParseWholeNumber with bounds, so whitespace, signs and overflow are handled the same way as for other numbers. X, Y and Z may be anywhere from INT32_MIN to INT32_MAX. The angle must be 0 to 2047, matching the engine's angle units, rather than being wrapped. If the angle were quietly reduced modulo 2048, a typo would go unnoticed.

Edge cases: fewer than three commas means a find returns npos, and that fails. A fourth comma ends up inside the last piece, where ParseWholeNumber should reject it. Empty pieces such as "1,,2,3" should fail in the same way, though I want to confirm that ParseWholeNumber refuses an empty view. A fully empty --start is already caught by the generic empty-value check. On failure the refusal message repeats the text the user gave, so they can see what was wrong. The usage text has to explain the units: Z is the eye's height, and the player then stands on the floor under it. Angle 0 points along +x and 512 along +y.

The CommandLine options struct needs a start member of type optional<StartPlace>. The StartPlace type needs defining. The game side then has to place the player there on the first level only, instead of at the map start. That work is elsewhere and still needs a look. Tests should check that a good value parses into all four fields, including negative coordinates, and that 2047 is accepted while 2048 and -1 are refused. They should also check that three values, five values, empty fields and non-numbers are refused, that the refusal message contains the bad text, and that leaving out --start leaves start empty.